In the product group of the labels page, the "Código" and "Descrição" labels show mnemonic accelerators, but pressing Alt+C or Alt+D does nothing. Those shortcuts should move focus to the product code field and the description field, so keyboard-only users can get to them directly.

Right now buildLabelsPage creates the two captions as anonymous QLabel objects and drops them straight into the gbProduto grid. The ampersands in "&Código" and "&Descrição" draw an underlined mnemonic, but a QLabel only acts on its shortcut when it has a buddy. These labels never get one, so the accelerator goes nowhere. The fix is to keep each label in a local variable, lbCodigo and lbDescricao, and call setBuddy with edCOD_PROD and edDescricao before placing them. The grid positions and spans stay as they are. Setting the buddy is simpler than wiring up a separate QShortcut, and it keeps the mnemonic tied to the visible text.

The code caption sits over a sub-layout that also holds btPesquisa, so its buddy has to be the line edit itself and not the button. The quantity labels built from the quantities list may need the same treatment, but the captions I can see there ("Qtde Un", "Qtde Kg") carry no ampersand, so I leave them for now. A test should activate each mnemonic and check that focus lands on edCOD_PROD and on edDescricao.